Every node in the resource tree has its keys checked for termination twice: once when the node is read, and again when its placement is checked. The placement check should only judge where the node sits, without re-scanning keys already validated, while still rejecting the same bad trees.

Today nodeFits rejects a node whose count exceeds RESORCE_KEYS and then loops over each key calling keyTerminated before checking depth against height, leaf status and children. The updated comment says count and keys are already validated at read time, so this loop probably repeats work done wherever nodes are loaded. I still need to confirm that every path into nodeFits goes through that read-time check, including the root loaded in loadRoot. If one path skips it, dropping the loop would let an unterminated key through.

I'm keeping the count bound. It is cheap, and the child walk for inner nodes depends on count staying within RESORCE_KEYS. I'm only dropping the key scan and rewording the comment to match. A test should feed in a node with an unterminated key and check that it is still rejected at read time. It should also check that a correct tree passes, and that depth mismatches and out-of-range children still fail nodeFits.